Opening a message text file for an e-mail can hang on a pipe, try to open a folder, or read a huge file. It also misreads older texts saved in Windows-1252. The fix should refuse files that are not regular files, or that are too large, and say why. It should read UTF-8 and the older encoding correctly.

Today the header offers only read(path, MessageText*), which returns false with no reason when a file cannot be read. A caller cannot tell the user whether the path was a folder, a pipe that would block the open, a file far too big, or simply unreadable. Nothing in the declaration deals with encoding either. I want the same guard the label layout loader is getting. That means checking the file is a regular file before opening it, capping the size, and reading at most the cap plus one byte, so a file that grows after the size check is still caught. Here the cap is 1 MB.

I split this into readText, which returns the text or a reason, and decode. decode takes UTF-8 when the bytes are valid UTF-8 and otherwise falls back to code page 1252. read gains an optional reason pointer, so existing callers still compile. Tests should cover both encodings, a folder, a FIFO (probably made with mkfifo), and a file just over the limit.